Browsing SQL Server still gets four kinds of object wrong. A view's columns should trace back to the table columns the view actually selects, even when the server's description of the view also brings in key columns of the underlying tables. An index on a partitioned table should list only its real key columns, not the partitioning column. A disabled unique index should no longer decide the order of table pages. A CLR trigger should appear in the trigger list with a note explaining why it has no text, rather than an empty or broken entry.

All four cases come from how SQL Server reports its catalogue. Judging by the fixture comments, the client takes some of it at face value. I want each case fixed in the connection properties and in the index-catalogue reader, and pinned down with a test against the fake server.

Views first. When a view is described for browsing, the server also returns the key columns of the tables behind it that the view does not select. Probably the origins are currently matched to columns by position or by name, which breaks in two ways. For "order customers", customer's [id] sits next to the orders' [id]. For "line orders", order line's [line] sits next to a selected column of the same name. The origins I want are those of the selected columns only, in select order, with an empty origin for a computed column, as in "big orders". The fake server needs to know which tables a statement reads, so it can imitate those extra browse columns. That matches the collector it gains for SQLite's read callbacks.

Partitioned indexes come next. sys.index_columns lists the partitioning column with key_ordinal 0 and not marked as included. The obvious rule is to drop every row with key_ordinal 0 that is not included. That rule is wrong for an XML index, which has no key columns, so its single column also has key_ordinal 0 and must be kept. It is also wrong for a table partitioned on its own key column, such as UX_row id, where the column is a real key and has to stay. So I want the reader to order keys by key_ordinal, put included columns after them, and skip a zero-ordinal, non-included row only when the index has real keys. The disabled flag also needs to be read into the index record, because the next fix depends on it. The catalogue unit test covers these rows directly. The connection test checks the indexes and the generated CREATE INDEX text for IX_price and UX_row id.

Disabled indexes. Paging orders rows by some unique key. A disabled index cannot be used for that. It should be skipped, and the next enabled unique index used instead, or every column if none is left. The test data is chosen so that ordering by [a], by [b] and by [c] DESC each give a different first column. That way the page shows which key was used: "1 2 3" when no key remains, and "2 1 3" when UX_two c is used. A disabled index still belongs to the table, so GetIndexes must go on listing it.

CLR triggers. In sys.objects they have type TA, and OBJECT_DEFINITION returns NULL for them. The fake server mimics this by recognising AS EXTERNAL NAME and giving no definition. The trigger should still be listed with its event, here teInsert, and its SQL should be the fixed explanatory comment that names the trigger with its schema. The triggers written in SQL must keep their text, so the test also checks that trg_keep's body is still there. The scheme page test confirms the grid lists the trigger and the editor shows the same comment.

Finally, the fixture helpers MarkIndex, AddTrigger and AddView need to exist on the fake server, or be checked if they already do. The EXPECT_EQ checks on QStringList need QStringPrinter so that failures print readably.